CELL("format") returns the wrong codes for several common number formats. The thousands-separator formats with parenthesised negatives get a "()" suffix that the spreadsheet convention does not give them. Text format "@" reports "G", "mm/dd" is not recognised, and "yyyy-mm-dd" is reported as "D1". The codes should match the documented spreadsheet table, so formulas that branch on CELL("format") behave the same as in the spreadsheet.

FormatCode looks up a cell's format string in a fixed table, kCodes, and returns the first exact match, or an empty view. Today the four "#,##0…" variants with "_);(…)" negatives sit near the end of the table and map to ",0()", ",0-()", ",2()" and ",2-()". The currency variants further up the table already follow the documented rule. That rule keeps the digits code, appends "-" only for the red negative section, and adds nothing for parenthesised negatives: "$#,##0_);($#,##0)" maps to "C0". The plain comma formats should match that rule, so they become ",0", ",0-", ",2" and ",2-". I am moving them up beside "#,##0" and "#,##0.00" so each number family reads together. Since the match is exact, the move does not change which entry wins.

"@" should report "@", not "G". "mm/dd" needs an entry with D5, between "mmm-yy" and the time codes. "yyyy-mm-dd" is not in the documented table, so I am dropping its D1 entry. It will then return empty and take whatever fallback the caller uses for unknown formats, which I still need to check. Tests should cover each of these strings, and check that a "#,##0" with red negatives ends in "-" and never in "()".